When decoding live from a serial port, the tool writes only the decoded output, and the bytes as they arrived on the link are lost. Users want a way to keep those raw bytes in a file, written alongside the normal output, so the session can later be replayed or decoded again byte for byte. The user-facing option for this is --raw FILE.

Right now main opens the output descriptor, builds a DecodeSession with the format, fd and count limit, feeds it, and at the end reports a failed flush against either the output file or "standard output". Nothing in it keeps the incoming bytes. The session needs to hold a second descriptor and buffer every byte it is fed, including bytes past the count limit, because the capture belongs to the link and not to the decoded records. It flushes that buffer at the same threshold as the decoded output. I open the raw file in main with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, the same way the output is handled. If it cannot be created, I report the strerror text, close outputFd unless it is stdout, and return UsageStatus. That matches the updated help text, which says an output file that cannot be created gives status 2.

The session keeps a single writeErrorText. So when a flush fails, main has to ask rawOutputFailed() to decide which file name goes in the message. Otherwise a raw-file failure would be blamed on the output. The raw fd gets closed after the session is reset, just like outputFd. A test should check that the raw file matches the received bytes exactly, even with --count set. It should also check that an uncreatable raw path gives status 2 and names that file.